Leaf bones are placed at their first key's offset only inside the command-line tool's bone-drawing helper, and that helper yields positions only. Skins in render are still deformed by the raw frame, and Python's `sample` cannot return the placed poses. Skeleton drawings, skins and Python output should all agree.

Today `Bone_Positions`, declared in this header, walks the hierarchy. For a leaf with a parent and at least one key, it computes the parent's base times the leaf's first key offset plus the parent's offset. Every other bone gets `frame.Offset(b)`. It returns only positions, so `Skin_Points` in render still uses `frame.Base(b)` and `frame.Offset(b)`. Skin vertices bound to leaves therefore sit where sampling leaves them, not where the bones are drawn. I want one routine in `writers/bone_poses.h` that fills both bases and positions into caller-owned buffers. The CLI, render and the pybind `Sample_Clip` can all share it, so I drop the declaration here and point the `Default_Reach` comment there. I will need to check what base the new routine gives a placed leaf.

Callers now allocate the bases once, outside the time loop. An empty hierarchy used to be skipped through `positions.empty()`. It now needs `count > 0` in `Default_Reach`'s loop condition so that `positions[0]` is never read. Python gets a `place_leaves` flag that defaults to false, so existing `sample` output stays exactly as `Frame` gives it. Tests should pin down that reach and rendered bone positions are unchanged and that an empty skeleton still gives 0. `sample(place_leaves=True)` should match render's bone positions. Skin vertices on leaf bones should follow the placed leaf.